The help viewer's test only covers topics marked with an old-style named anchor (`<a name="topic101">`). Help pages may also mark a topic with an `id` attribute on the heading itself, as in `<h2 id="topic100">`. Asking for such a topic by context number should scroll the viewer to it too. The test should cover both forms so this keeps working.

The fixture help page has a long run of paragraphs, then an `h2` holding `<a name="topic101">`, then more paragraphs. The test calls `WinHelp` with `kHelpContext` and 101 and checks that the vertical scroll bar is above 0. It then calls `kHelpFinder` and expects the scroll bar back at 0. Nothing checks a topic identified by an `id` attribute. Whether `QtPlatform::WinHelp` resolves `id` targets through `QTextBrowser`'s anchor scrolling still needs a look. If it does not, that code has to change as well.

I'll add a block of filler paragraphs after topic101, followed by `<h2 id="topic100">`, so the second topic sits further down the page. The test records the scroll value at 101, asks for context 100, and requires the new value to be strictly greater. That rules out a no-op where the viewer stays at 101. It also distinguishes the jump from a reset to the top. I keep the existing return-to-top check after both jumps, because it confirms that `kHelpFinder` still resets the position after an `id`-based jump.